When a long text overflows and the editor keeps adding pages at the end of a sheet, the work done for each added page grows with the number of pages already there. A text of many pages therefore costs roughly the square of its page count to lay out. Examples are a large paste, an undo that brings back a long deletion, or an imported document. Adding a page at the end should cost about the same however long the text already is. Every column must still end up with the same flow numbers, page indices and pages as now.

Three things walk the whole sheet. When BuildTextColumns creates a column for a new page, it takes HighestFlowIndex() + 1, and HighestFlowIndex looks through every page's text flow. After a chain overflows, the headless host records only the sheet in a set. RenumberChain then calls NumberTextFlow, which renumbers every column from page 0 and resets each column's page and index. IndexOfPage also scans from the front, although the page being looked up is usually the one just appended. Run once per added page, each of these makes the total cost quadratic.

For a page added at the end, the new column only has to follow the last column before it. So I walk back from that page to the nearest page whose flow is not empty, take its last column's flow_index plus one, and return 0 if every page is empty. I still start the walk at the page itself, because columns already made on it count. For a page anywhere else I keep HighestFlowIndex() + 1, since the pages before it do not bound the numbers after it.

For renumbering, the host needs a map from sheet to the first page added. NextFrame keeps the first value by using emplace. That index is PageCount() - 1 taken right after NewPage, which assumes the new page goes at the end and probably needs a check. NumberTextFlow becomes NumberTextFlowFrom(0). The From form clamps its argument, continues from the last numbered column before the starting page, and leaves earlier pages alone. IndexOfPage checks the back first.

A test should add many pages through overflow and confirm that flow indices stay consecutive in page then column order. It should also confirm that undoing a long deletion restores every page correctly.